The simulated PCI card treats download data after "DL" or "QD" as carriage-return-ended commands, answering each line. It should take that data up to its backslash in silence and answer it once, as scripted, so tests can exercise refused or unanswered downloads.

Right now feed() gathers bytes into m_line until a '\r' and handles each chunk as a command. A download is different: after "DL" or "QD" the controller takes data that may hold carriage returns between lines (for example "A\r\\") and ends it with a backslash. The sim splits that data into bogus commands and answers each one. It also never records the data as one piece, so a test cannot script a '?' for it. The other simulated controllers already read up to the backslash and now look the data up in m_replies. This sim should match them.

So I keep a downloading state. A "DL" or "QD" command enters it silently, unless the test scripted a reply for that command in m_replies. In that case it stays an ordinary command, so an opening refusal can still be simulated. While downloading, the end byte is '\\' instead of '\r'. The recorded command is the data with its backslash, which is the key tests script by. It then goes through the normal reply path, so m_silent and scripted replies apply and ':' is the default. The header comment needs the same description, plus the new member. Tests should cover a program and an array download refused with '?', a late refusal, and data that gets no answer, and should check that the next command still goes through cleanly.